While the program is hidden, whether in the tray or now also minimised, failed module reads still keep a retry timer waking to check whether to read, and nothing prompts a read when the window comes back. Hidden, retries should sleep entirely. On showing again, the module should be read at once, with the retry starting over from the shortest pause.

Today the RetryTimer in ModuleSessionConfiguration doubles its pause from 2 s up to 60 s after each failed read. When its callback finds host.isSessionShown() false, it does not read but starts the next pause anyway. So a hidden program keeps waking just to look, and a window that reappears waits for whatever pause is left. The session header declares getModuleConfiguration but gives the configurations no way to hear that the shown state changed. The Controller is to get windowShownChanged, and isSessionShown is now meant to cover minimised as well.

I am adding Session::sessionShownChanged(bool), which passes the call to every configuration that is not null. On hide, a configuration stops its timer. On show, it resets nextDelayMilliseconds and retries at once. Every failure path then goes through startRetryPause, which arms the timer only when the configuration is not retired and the session is shown. Driving this from the host's notification, rather than from more polling inside the timer, is what lets a hidden program stop waking entirely. Tests should set host->shown and call session->sessionShownChanged together, then check that a hidden program sends no AudioControlRequestGet.